The end-to-end tests drive the door as a caller or sysop by repeating the same pattern of sending keys and then waiting for text. This is long and repetitive, and each test spells it out a little differently. The steps should read as one plain sequence of keys and expected replies, written the same way in every test, so new screens are easy to add and to read.

In the spy test the sysop's part is three pairs of calls. Each pair sends keys to the first tmux pane with first.keys and then asserts door.expect on the text the caller should see: Enter then "A few of the details", Enter then "What is your name? ", and "john" then "John". The caller test in the other file uses the same send-then-expect pattern at much greater length. I want one shared step table and one player, declared in tests/caller_steps.h, that both tests use.

The keys here do not go through the door's own send. They go through the tmux pane, so the player has to take a callback for delivery, and I pass a lambda that calls first.keys. Today the last check, on "John", is an EXPECT, not an ASSERT. Once all three steps are played together it becomes a single ASSERT on the whole result, which is fine because the minute checks after it depend on reaching the name prompt. The behaviour to keep is that the steps still stop at the first text that does not arrive. One of the two blank lines after the using-declaration goes too.